The INI file class has SectionExists and ValueExists, but the program never calls them. The unit tests are their only users, and those tests pin down class-library quirks such as "a section with no keys does not exist." I want both methods dropped from the class so it offers only what the program uses. The tests still need to cover what matters: a section whose name's trail byte is ']' must be found again on a later write and not duplicated, and keys must be looked up without regard to case.

TIniFile currently declares SectionExists and ValueExists. Each reloads the file from path_ and runs FindSection. SectionExists reports true only when some line after the header parses as a key, which matches the comment "a section exists when it holds a key." ValueExists also runs FindKey. Only the IniFile tests call them, so they are surface the program doesn't need, and their one quirk exists only to be tested.

I am removing both from the header and the implementation and leaving ReadString, WriteString and WriteInteger as they are. The tests then have to state their intent through what remains. In SectionNameWithTrailByteBracket, SectionExists hid the real risk: that the ']' trail byte of 0x83 0x5D confuses the header scan. A better check is to write a second key, L, into the same section and compare the whole file with Get(). If the header is found again, the file reads "[\x83\x5D]\r\nK=v\r\nL=w\r\n" with no second section. In MissingFileGivesDefaultsAndIsCreatedOnWrite, the lowercase SectionExists and ValueExists calls become a ReadString("vrnqx32", "resetsw", "") that expects "1". That keeps case-insensitive lookup covered, while the access() check still shows that reading creates no file. In EmptyValueIsNotTheDefault, the assertion about the keyless [Empty] section goes away, since nothing depends on it any more.

Other test files in this change move to vtest helpers, but that work is separate. I still need to search for any remaining callers of the two removed methods.